When the check command hits a standard library exception rather than one of our own AppError failures, it does not report the failure in our usual error form with an error number and a failed exit. We want those failures reported that way, as the backup command will too.

RunCheckCommand already catches AppError. It flushes stdout so partial findings come out before the error, writes e.report() through WriteError, and returns ExitFailure. Any other std::exception, for example from the database layer or the Qt/std library underneath, escapes this handler. That probably ends the process uncleanly or leaves the report to whatever sits above, without our error numbering. I'll add a second catch for const std::exception after the AppError one. It does the same flush and writes "ReservedError: what()" using QString::fromLocal8Bit, since what() is a narrow local-encoding string. The order matters: AppError has to stay first in case it derives from std::exception, so its richer report() still wins.

The backup command needs the same catch so both commands behave alike. The QPair/QVector includes go in alongside. A test should force a plain std::exception during check and assert ExitFailure and the ReservedError prefix on stderr. Any findings already printed should appear before the error.